When an overlay file defines the same key twice, a lookup for that key must always return the body of the first definition. This has to hold after the key has been looked up before, and after a later lookup has indexed the file past the second definition. Nothing pins this down now, so a regression would change text silently.

The overlay store (cmcGTex) builds its key index lazily. The existing test about index growth shows that a lookup scans only as far as it needs, and my understanding is that an entry found deep in the index moves to the head. With equal keys, these two behaviours meet. The first "Dup" is found and moved forward. A later lookup for "Last" then scans past the second "Dup" and adds it to the index. From then on, both entries are present, so which one a lookup hits depends on how the reorder and the scan work together. I still need to check the index code to confirm that a newly indexed duplicate never lands ahead of the earlier one and never replaces it.

The test should build a file with twelve filler keys, then "Dup", "Middle", a second "Dup", "Last" and the end marker. It should look up "Dup" twice, then "Last", and assert that IndexCount is 16 so the second "Dup" really was indexed. After that, "Dup" must still give "first". "Middle" and "Key11" must still resolve. Line("Dup", 1) must give "#Middle", which shows the offset is measured from the first definition.